The set-up text for a started service comes back empty even when the machine's resolver points at this server. The warning goes straight to the console as a side effect instead. The text should carry that warning like any error line, so callers and tests can use it.

Today SetUpErrorText builds error lines with snprintf into a 96-character buffer and returns them. In the Done case, though, it printf's the self-resolver warning directly and returns an empty string. PrintSetUpError happens to show the warning anyway, but anything else that asks for the text gets nothing. That would include a test checking the warning's content and address. The header comment also says "empty when it was" set up, which the warning case quietly contradicts. I'll make the Done case write into the buffer like the other steps. The warning is far longer than 96 characters, so the buffer grows to 256 to avoid truncation.

Because the function now reports warnings too, "Error" in its name is wrong. I'll rename the pair to SetUpReportText and PrintSetUpReport and update the header comments and the callers in RunService. The service-manager path only sends the text as a SetUpFailed event when set-up did not finish, so the warning still never becomes a failure event.

A test should check three things. With selfNameServer non-zero, the Done case returns the whole warning with the dotted address and trailing newline. With zero, it returns empty. The error steps keep their existing lines.